The e-invoice and e-way bill exports each repeat the same setup and per-document loop. Each looks up the business and rejects an unknown id, decides whether the seller is regular GST, normalises the GSTIN, skips deleted documents, loads the party and collects per-document problems. Because the code is duplicated, a fix to one export can silently miss the other. I want that shared behaviour defined once so both exports stay consistent, with no change to their output.

Today buildEinvoiceJson and buildEwayJson both run the same steps. They fetch the business and throw ValidationError("No business with the id …") if it is absent. They treat gstType other than "none" or "composition" as regular and trim and uppercase the GSTIN. They create one ServiceItems and walk docIds in order, skipping ids with no document. They load the party only when partyId is set, and they record a DocProblems entry only when the list of problems is non-empty. The only real difference is the per-document builder, einvoiceDoc versus ewayBill, and how the resulting array gets wrapped. E-invoice uses the array directly. E-way puts it under billLists in an object with a version field.

I will put a helper in the shared gst_export header. It takes the repo, business id, doc ids, the ExportResult to note problems in, and a std::function-typed builder. It returns the array, so each caller keeps its own wrapping. A std::function is simpler to declare in a header than a template, and the cost is negligible next to the JSON building. The builders' signatures need to match that callable type, which probably holds already since they were called with identical arguments. The header needs errors.h, portaljson.h and <functional>. Tests should pin down the existing behaviour for both exports: unknown business throws, missing docs are skipped without a problem entry, input order is kept, and problems stay keyed by doc id and number.